Loading a saved project, or importing a large DICOM volume, allocates the big raw and control buffers with plain vector sizing. Allocation failures and the way memory is obtained for these large blocks are handled unevenly across load paths. Project reading should allocate its buffers the same way the import paths do.

Project_read sizes two vectors, buffer and control, at construction from rawSize and ctrSize. It then reads the raw and control files straight into their data. The import code is moving to a shared helper, LargeBuffer_allocate from data/LargeBuffer.h, for every large pixel or control volume. That covers the record buffer, the control volume and the reorientation output. Project loading is the remaining place that allocates volumes of the same scale by hand. Leaving it there would keep two behaviours for the same kind of memory. So I declare the vectors empty and size them through the helper.

An edge case is ctrSize of zero. The control read is already skipped in that case, and the helper probably has to accept a zero size without trouble. I still need to check what the helper does when allocation fails, and whether Project_read should turn that into an error return. A test should load a project with and without a control file and check that the buffers hold the data read from disk.